The data-table consistency test for the Chinese character records has two problems. Some compilers reject or warn about it, because the character record is packed and its fields are handed straight to the test assertions. It also looks up the second pinyin syllable in the pinyin table without first checking that the index is within the table. I want the test to build cleanly and to range-check both pinyin indices before using them.

Each pass of the loop copies `_kcs_char_info[k]` into a local `TKestrumCharInfo`. It passes `StrokeCount`, `FirstPinyin` and the other fields directly to `EXPECT_GE`, `ASSERT_LT` and `EXPECT_EQ`. Those macros take their arguments by const reference. The copy has the same packed type, so its fields stay unaligned, and binding a reference to them is probably what the compiler objects to. Copying the struct does not help. Reading each field by value into plain `int` locals does: the stroke count goes into one, and both pinyin and both bopomofo indices go into two small arrays. The macros then bind to ordinary aligned objects. Once the fields are read into locals, I can hold a const reference to the record instead of copying it.

The other gap is a logic one. `FirstPinyin` is checked to be above 0 and below `SyllableRowCount`, but `SecondPinyin` is used to index `_kcs_pinyin_tab` with no check at all. A bad value would make the test read past the table instead of failing. I keep the strict `pinyin[0] > 0` requirement. Then I loop over both readings, asserting each index is at least 0 and below `SyllableRowCount` before comparing its `CrossIndex` with the matching bopomofo value. A second reading of 0 stays allowed, which is probably how "no second reading" is stored. Using ASSERT for the bounds ends the whole test before any out-of-range lookup. The stroke-count limits of 1 to 48 stay unchanged.